Two import dialog test fixtures each carry their own identical copy of the code that waits for the import preview dialog to open and then answers it. Other tests that need to answer a later modal dialog would need another copy. The waiting should live in one place that any test can reuse.

Right now ImportDialogTest and AnkiImportDialogTest each define whenPreviewOpens the same way. Each starts a zero-interval QTimer that checks QApplication::activeModalWidget(). Once the active modal's objectName is "importDialog", it stops the timer, schedules it for deletion and passes the dialog to the callback. It polls because the preview can open after other dialogs, such as the file dialog. The only thing particular to the import case is the name. So I'm moving the loop into the shared ProgramTest base as a static whenModalNamed that takes the object name. Both fixtures keep whenPreviewOpens as a one-line call to it, so the existing tests don't change.

The name is a const char* and the lambda captures it by value, so callers have to pass string literals or other long-lived strings. Comparing it with QLatin1String avoids building a QString on every poll. The edge cases stay as they are. A modal with a different name, or no modal at all, just leaves the timer running. If the named dialog never opens, the timer keeps polling and nothing answers. The existing import tests passing as before is the check that the refactor kept the behaviour the same.